Devices that an earlier version of the program created can still be on the machine after start, and they show up in the device list. A routing config whose clock sits on one of these leftovers should fail its checks the same way an unplugged clock does, with "时钟设备不可用，请重新选择". It must never be accepted as a usable clock.

The apply tests already cover a clock that is gone, using the case with clockDeviceUID set to "Unplugged". They do not cover a clock that is present on the simulated machine but belongs to the program itself, here a device an earlier version left behind. Other areas are getting the same rule: the clock picker in the settings popover, the monitors menu, and loaded clocks in the store. So the apply path needs to reject such a clock too. It should not treat the leftover as a real device just because the machine reports it. I expect the check to go through something like AudioSystem::isOwnDevice rather than a name match, but that still needs a look.

For the test, I add one case to FailedChecksSetTheirMessages. Its clock is audiotest::leftoverSpec("Aardvark").uid, and it expects the same unavailable-clock message. I register that leftover once with machine->addDevice before the case loop, so the device really exists and the failure cannot come from a missing device. That needs the SteppedMachine header included. The case pins down that an existing own device is rejected exactly like an absent one.